Batch processing can run a recipe with several jobs at once. Nothing checks that recipes containing text objects come out the same under parallel jobs. Text drawing touches fonts, glyph caches and text paths, and these are the parts most likely to depend on the thread doing the drawing. We want proof that a recipe with several text objects gives byte-identical output files with two jobs and with one. The text must also really change the pictures. Then a silent drop of the text, or a difference between threads, gets caught.

The batch tests already exercise the processor with recipes built from a recipe document, and they compare outputs across job counts for other content. Text objects are a special case. Each job draws on its own thread, and text rendering goes through fonts, glyph caches and path generation. Any shared state there could make the two-job run differ from the one-job run, or fail outright. I want a test in the BatchFolder fixture that puts six PNG pictures of slightly different sizes and colours into the input folder. It builds a recipe with three text objects through the document's undo helper, adding shText rectangles and casting them to TImgText. It then runs the processor once with Jobs = 1 and once with Jobs = 2 into separate output folders.

To cover the paths most likely to diverge, the three texts differ in several ways. Their strings mix Latin and CJK characters so fallback fonts come into play. Their font sizes are 9, 12 and 15. One text has a stroke and one is vertical. If the cast ever returns null, the test should stop with ASSERT_NE, not crash. Both runs must report six successes. Comparing bytes alone could pass if no text were drawn at all, so I also read the first one-job output and count pixels that differ from the background colour of t0, which is 0xFF203040. I require more than 20 changed pixels. That is a loose bound meant only to show that something was drawn, without tying the test to exact glyph shapes. The byte comparison runs per file and streams the file name so that a failure says which picture differs.

The test needs the ImageText header for TImgText. It belongs outside the anonymous namespace, after the existing recipe-file test, alongside the fixture's other tests. I am not changing the processor here. If this fails, the thread-local handling of text resources is what needs a look next.